Today the browser access token can come only from `--token`, `$BRIVANTO_TOKEN`, or a random default. A token given with `--token` shows up in the process list, where every local user can read it. Users want to keep the token in a file and pass its path with `--token-file PATH`, using the first line of that file. Giving both `--token` and `--token-file` should be an error. In browser mode each run should also give the page a random host name of its own. The help text should describe all of this, including which characters a token may contain.

Right now `runProgram` takes `cl.token`. If that is empty it falls back to `$BRIVANTO_TOKEN`, and if that is also empty it calls `randomToken`, which reads exactly 32 bytes from /dev/urandom and hex-encodes them. The result is checked with `server::auth::validToken` and passed to the server as the brace pair `{cl.port, token}`. The only way to choose a token on the command line puts it in argv, and the usage text should say so plainly and point to the alternatives.

I will add `--token-file` beside `--token` in `parseCommandLine`, rejecting an empty path the same way `--token` rejects an empty value. After the loop, I will refuse a command line that has both, because there is no obvious precedence a user would expect. `readTokenFile` takes the first line through `fs::readFile`, cuts at the first '\n', and drops a trailing '\r' so files written on Windows work. If nothing is left, it fails with a message that names the path. It deliberately does no further trimming. Spaces or tabs will still reach `validToken` and be refused with the existing message about letters, digits and -._~, which the help now states as well. A read failure is wrapped with `Error::wrap("--token-file", ...)` so the user can see which option caused it.

I want the precedence in one small function, `chooseToken`: command line, then file, then environment, then random. Keeping it there lets `runProgram` take a single `Result` and then validate once, instead of growing a chain of nested ifs. The file token goes through the same `validToken` check as every other source.

The second need is the page's own host name. The server side now takes a page label: it appears as `options.pageLabel` in `admit` and as `hostAllowed(host, p, label)`. Probably the empty label keeps the plain loopback behaviour for the window case, so I only generate one when `cl.browser` is set. Rather than writing a second random helper, I will generalize `randomToken` into `randomHex(count)`. The token keeps its 32 bytes and the label uses 16. The buffer is a fixed 64 bytes and `count` is clamped to it, so an oversized request cannot overrun it. The short-read check now compares against `count` instead of the array size.

The server construction changes from the brace pair to `server::Options(cl.port, token, label)`, so `Options` needs a constructor that takes these three values. The server test fixture now builds `Options(0, token)`, which suggests the label defaults to empty. I still need to look at other places that build `Options` with braces and update them. The usage string is realigned to a wider column and gains a closing paragraph on where the token comes from.

For tests, the parsing side should pin down several cases:
- `--token-file` with an empty path fails.
- Giving both options fails with the "not both" message.
- A file whose first line ends in CRLF yields the token without the '\r'.
- A file whose first line is empty fails.
- A line containing characters outside the allowed set is refused by `validToken`.

On the server side, the page-host tests cover the label. The start address on 127.0.0.1 redirects with a 302 to the label's own host and sets no cookie there. Only that host receives the cookie.